When the download fetches topic pages side by side, it needs to know which of a forum page's topics the run will actually fetch before their turn comes. That means knowing without planning them or changing the manifest. Today the only way to find out is to plan the topic, and planning records state. So topics the archive keeps as they are can't be left out of the fetch-ahead list.

Right now ManifestRecorder::planTopic settles whether a topic is fetched inline. For a topic an earlier run recorded, it builds the stored file's path from the folder and fileName and calls it current when the state is complete and the file exists. Then it switches on mode_: kFull always fetches, kRetryFailed fetches when not current, and kRefresh also fetches on an empty or changed row marker. Planning also updates the stored record: it sets the address and, when fetching, lastPost, and it sets current_. So it can't serve as a question. I'll pull that decision into a private const helper, fetchesKnownTopic, that takes the known record and the row marker. Then planTopic and a new side-effect-free override of RunRecorder's wouldFetch can both use it. Sharing the helper keeps the two answers from drifting apart, which copying the switch would not.

For topics that aren't known, or are known under a different folder, wouldFetch should say fetch unless the mode is kRetryFailed. That probably matches planTopic's path for new topics, but I still need to check it. With no manifest the answer is fetch. One detail: the helper builds the path from known.folder, not from the folder argument planTopic used. That only matches because the caller first checks that the folder is the same. Tests should pin wouldFetch against planTopic's fetch flag in each mode, and check that asking leaves lastPost and the manifest unchanged.